When a manual or scheduled recording starts a new file, the time in the file's name and the time stamped on its first control record come from separate clock readings, so they can differ. They should agree exactly, so a file and its starting event line up.

Today `makeFileName` reads `environment_.localNow()` itself to build the generated name. `startRecording` then writes the first event with the `Timestamp` that `MediaClient` set earlier using `std::time(nullptr)`. Those two readings can fall on different seconds. For the control's own records (manual or scheduled), the event time should simply be the file's start time. A camera's record should keep its own event time. I'll have `open` take one `LocalTimeMs` reading, pass it into `makeFileName`, and store its epoch seconds in a new `fileStartSeconds_` member beside `path_`. `startRecording` then overwrites `Timestamp` with that value and `Microseconds` with zero, but only when the first event is a control record.

The alternative, passing a time in from `MediaClient`, would spread the clock choice across two classes. Keeping it in `Recorder` ties the time directly to the file it names. The classification `controlMade` moves out of `MediaClient`'s anonymous namespace into a shared `isControlRecord`, so both sides use the same test. The header signature of `makeFileName` changes, so any other callers probably need updating. A test should give a fake clock that advances between calls, then check that the name's time matches the first record's `Timestamp` with zero microseconds. It should also check that a camera record stays unchanged.